Copying file data is done three separate ways: the handle-based copy that keeps times, the recycle bin's tree copy, and the cross-device move. Each has its own loop and its own handling of a stop request. I want one shared copy in which each caller decides whether a stop may end it.

Today the copy-with-times path uses CopyPieces. It reads and writes HANDLEs through ReadFile and WriteFile, checks StopRequestSignal before each piece, and reports EINTR as a source failure. The recycle bin's CopyFileData and the move's CopyAcrossDevices each open descriptors, loop over read and WriteAllToFd, and then set times with futimens. The shared routine in FileCopy.h works on descriptors, since two of the three callers already hold them. The handle-based caller opens its source with CreateFileA and creates its temporary file beside the destination, so it holds handles, not descriptors.

Re-opening by path would drop the temporary file it has just created new. Rewriting the shared copy over handles would make the descriptor callers wrap theirs. So this Win32-style layer should give up the descriptor a handle carries. FileHandleDescriptor does that by forwarding to DescriptorOf. It should return -1 for a value that is no such handle, and I still need to check that DescriptorOf does so. Callers must treat -1 as a failure. A test should pin that a CreateFileA handle yields a descriptor that read and write accept, and that a bogus handle yields -1.